Modules that open their own X connection have to install a returning Xlib exit handler themselves, or the loss of that connection ends the process from the module's thread while other threads still draw. The header's comment tells them to call XSetIOErrorExitHandler directly. Modules need a single documented call that gives their connection the same loss behaviour as the shared display, so they do not each repeat it or get it wrong.

The shared display already has an exit handler, keepProcessOnConnectionLost, that returns. So when the server goes, Xlib marks the connection dead, later calls return without I/O, and the failure reaches ZelEventLoop_stopAfterFailure to be handled on the main thread. That handler is internal to the implementation. A module with its own XOpenDisplay connection can only follow the header comment and write its own handler for XSetIOErrorExitHandler. Each module then has its own copy, and a module that forgets it gets Xlib's default, which ends the process from the module's thread. I want to expose the existing handler through a small C function, ZelX11_keepProcessOnConnectionLost, that installs it on a given display, and point the header comment at it instead of at XSetIOErrorExitHandler.

The function ignores NULL, so callers can pass XOpenDisplay's result straight through. It should be called right after opening, before any traffic on the connection. Modules that open their own connections probably need to switch to it; that still needs a look. A test should pin down that passing NULL does nothing, and that after the call, losing a private connection leaves the process running with calls that return without I/O.